In the library window, every change to the filter or the sort order rebuilds the list with every row unloaded. Tracks already read then have to be read from their files and the database again. A filter or sort change over a large library should keep what is already read, and only a full refresh should start from nothing.

Today RefreshList runs the filter's query and hands the result to the rows model through SetTracks. That drops every loaded entry, so every visible row loads again. This is wasteful when the set of tracks is the same and only the order or the subset differs. I plan to move the body into a private Refresh(bool keepLoaded). RefreshList becomes Refresh(false) and keeps its public meaning, and its comment now says that all rows come back unloaded. FilterChanged, and probably the sort path, call Refresh(true). SetTracks takes a keepLoaded flag that defaults to false. It maps the track id of each loaded row to its old row and moves the Entry and Derived state across, so that no entry is shared.

LibraryChanged should probably still go through the unloaded path, because changed members may have stale entries. I still need to check which callers want which path. A test should pin down four things. With keepLoaded, reordered tracks keep their entries and their Derived flag, no new load happens, and LoadedCount counts only the rows that were kept. Without it, everything is unloaded again.